When many concurrent inserts name the same neighbour, placing them grows quadratic. This happens when thousands of writers append after the same last element of a list at once, or insert before the first element. Each new insert's scan walks past every smaller sibling already there, and past whatever was typed into each. Inserts that name no neighbour already cost the same at any length, and this case should too. Placement must still match the plain scan between the origins exactly, including for histories whose origins are chosen arbitrarily. Tests should pin both the cost and the order.

Today `Sequence::integrate` handles an insert with no origins in O(log n) through the root ordering. Any insert that names a left or right origin goes through `scan_position`. That scan starts just after the left origin and walks toward the right origin. It passes each sibling with the same origins whose id is smaller, skipping what hangs off it, and stops at the first larger one. Siblings of the same origins stand in id order, each followed by what was typed into it. So if 20,000 writers each insert after the same anchor, the k-th insert passes roughly k siblings, and the total is quadratic.

The fix I have in mind follows the roots approach. Once a scan has passed many siblings (the threshold is `kKeepSiblingsAt`, 16), I keep the siblings of that origin pair in an id-ordered set. The next insert with the same origins looks up its greatest smaller sibling and starts the scan at that sibling's raw position instead of at the left origin. The scan then passes at most that one sibling and its subtree before it decides. `scan_position` gains an optional `from` start and a `passed` counter, so the ordinary path can tell when the threshold is reached.

The shortcut equals the plain scan only under a condition. No element may sit between a left origin and a later element that doesn't descend from it, and honest inserts always leave things that way. A hostile peer can pick origins at will and break it. So I track a `Nested` state. It is computed when siblings are first kept, then updated placement by placement through `check_placement`, which costs nothing for a sequence that never keeps siblings. If the sequence is not nested, kept siblings for a left origin aren't used. Without a left origin nothing can stand between the start and a sibling, so that case stays usable regardless. When the walk that collects the siblings finds them out of id order, the pair is marked in `unordered_siblings_` and never kept. That way I don't retry the walk on every insert.

I could have made every scan start from some cached position per left origin, or kept siblings for every pair eagerly. Eager keeping adds memory and bookkeeping to every ordinary insert. The threshold means only pairs that actually became expensive pay for it.

For tests, I want a randomized history generator that concentrates inserts on one anchor. It should insert after an anchor with no right origin, before it with no left origin, and between it and its right neighbour. It should also add typing via `origins_for_insert`, plus a hostile mode that picks origins from arbitrary ids. Over several seeds, in both modes, the order must equal `PlainSequence`. That pins correctness, including the case where the hostile mode turns the shortcut off.

The cost test has 20,000 writers insert after one anchor, and then before it. Their actors are ordered by a multiplicative hash, so actor order differs from index order and a mistaken comparison by index would show up. It bounds `scan_steps()` by three per writer. It also checks that the anchor sits at the front or back and that the rest are sorted by the actor order. I will update the file's opening comment to mention the same-neighbour case.